The run recording reads the operator's pre-test entries from process-wide globals. These entries are the lot number, the notes, the per-electrode lot numbers and the two report options (show the initial short-circuit ACZ, show only the average ACLG). The pre-test window writes those same globals, and cancellation is signalled through another global. This hidden coupling makes the recording hard to reason about. It also makes it awkward to test: a recording test currently has to drive the real pre-test dialog just to get per-electrode lots into the database. The recording should take these values from the run's own state.

Today `CreateTestGroupRecord` passes `Globals::ActiveLotNumber`, `Globals::ActiveTestNotes` and `Globals::ElectrodeLotNumbers` into both the Zamo80 and the standard group creation calls. `CreateTestRecords` picks `showOnReport` from `Globals::ShowShortCircuit` during the pre-check and from `!Globals::AverageACLG` for ACLG steps. The average ACLG recording reads `Globals::AverageACLG` and `Globals::ExpandedTestList` the same way. All of these are written elsewhere, mainly by the details form in `cmdStartTest_Click` and `InitVars`. So the recording silently depends on whatever the form last left behind.

The recording already holds `m_state`, so the natural home is a details struct, a report-options struct and the expanded list on the run state: `m_state.details.lotNumber`, `notes`, `electrodeLotNumbers`, `m_state.reportOptions.showShortCircuit` and `averageAclg`, and `m_state.lists.expanded`. I could keep the globals and only wrap them in accessors, but that hides the coupling instead of removing it. The form instead returns what was entered. `Show()` becomes `ask()` returning an optional `PreTestDetails`, and an empty value means cancelled. That replaces both `StartConfirmed` and `Globals::TestCancelled`, and whoever runs the test stores the result in the state. The caller of the old `Show()` still needs a look to make sure it copies the details and the report options in before recording starts.

Semantics have to stay identical. The lot stays the text unless it starts with the custom prefix, and then it becomes `mid(8)` with per-electrode lots copied wholesale. Notes keep CR LF. `showOnReport` keeps the same precedence: the pre-check wins over the ACLG rule, and other test types default to true. The AVG_ACLG parent still falls back to 1 when the expanded list is empty or its last entry is null. Once nothing in this file references the globals header, the include can go.

Tests should set the state directly in `SetUp` rather than globals, reset report options to defaults, and table-drive the show-on-report cases through `state.reportOptions`. The per-electrode lot test no longer builds `TestDetailsForm`. It seeds `state.details` with what the form would produce for "CUSTOM: A1: , B1: B-LOT" and checks the unit rows, leaving the form's half to its own test. The Zamo80 average test should fill `state.lists.expanded` instead of the global.